Photo icons are still drawn synchronously on the model side, even though thumbnails can already be drawn aside from a detached copy of the picture. The icon should be made aside along with the thumbnail, from the same picture, and look the same as it does today.

Today createIconImageWithMaxSize works out the icon size inline. It returns an empty image when either the max size or the picture's bounding rect has no area. Otherwise it fits the bounds into the max size, keeps the proportions and rounds the fitted edge up with ceil, then draws on the model. A detached icon has to come out at exactly that size, or icons made aside would differ from ones made in place. So I am moving the size rule into a private static helper, iconSizeWithMaxSize, which returns nothing for either size without area. Both the existing call and a new detachedIconImageWithMaxSize will use it.

The detached variant runs inside a model frame. It hands the size, bounding rect, background colour and picture drawing to DetachedCanvasImage::icon, and returns nothing when there would be no icon. The image-only branch of drawIconImageBoundingImageOnly also switches to the drawing's drawIcon, so both paths draw through the same code. XmlPhoto then needs to take the icon future too and settle it before handing out its icon. A test should check that the detached icon's size matches createIconImageWithMaxSize, including the ceil rounding and the nothing cases.